Cancel during PDF export does not stop a layout when the time goes into wrapping one huge growing label, because the layout only checks in between rows and pages. The heartbeat should also reach into the wrap, so the window keeps repainting and Cancel is heard there too. A layout stopped by the report's time-out should report the time-out, not say it was cancelled.

Today the heartbeat header says the layout calls LayoutBeat between rows and pages, and that is the only place it is promised. A report with one row holding a very wide growing label spends its whole layout inside a single text wrap, so the heartbeat never fires: the window freezes and Cancel is not heard. I will let the wrap beat once per wrapped word. That means kChunkLength moves into the long-text header so the wrap code can use it too. Beating per word rather than per chunk or per call keeps the 64-beats-per-call throttle in the heartbeat file meaningful. The wording of the header and that file's comment has to widen to say words are beats too.

A stop in the middle of a wrap leaves its lines short. So MeasureSectionHeight must check IsCurrentGenerationCancelled right after GrownTextHeight, before memoizing, and fail the layout. Paginate and the subreport measuring hard-code "Layout was cancelled." even when the generation timed out. I will add LayoutStopText, which returns kGenerationTimedOutText when the current generation IsTimedOut, and use it at all those sites.

The cancel test becomes parameterized over many rows versus a single wide label. It clicks Cancel only while IsAnyLayoutInProgress, and expects no pages written and the old file untouched.